The background receiver started with the serve mode only receives. Other programs, such as a desktop "Send to" action, have no way to hand it files to send to a peer. Progress also stays hidden whenever stderr is not a terminal or JSON output is chosen, so a program driving the tool cannot follow a transfer. The serve mode should accept send requests from other programs and report how they go, and progress should be available on request, including in JSON.

Today `m_progressWanted` is true only when JSON output is off and stderr is a terminal. A program reading JSON from a pipe therefore never sees progress. Even if it did, `showProgress` would draw a 30-cell text bar that is useless to a parser. I want the new progress option in the options to force progress on. In JSON mode, `showProgress` should print a "progress" event instead of the bar. That event carries done and total bytes from the fields, a flag saying whether we are sending, and the path: `m_current.file` while sending, otherwise `ReciveFilePath()`. The existing throttle through `m_progressClock` still applies ahead of that branch, so JSON consumers are not flooded.

For serve, `setUpAsking` is where the long-lived receiver sets itself up, so I create the send service there and keep it in a new member, `m_sendService`, declared in the header. I pass it the application's own path, probably so it can run the CLI for each send, and a callback that routes its reports through `print` with event, peer and detail fields. That way text and JSON output both work. If publishing on the bus fails, receiving should still work, so I only write the reason to stderr and carry on. A test should call SendFiles over D-Bus against a running serve, check that a "sent to … : sent 1 of 1 files" line appears once, and compare the received file's digest with the original's.